The Direct2D backend and its capability probes still pass pixel buffers through an ownership-wrapping helper, and the surface declares its read-back return type indirectly. This adds noise at every call site. Surfaces and probes should hand out and take plain `PixelBufferRef` values, with behaviour unchanged.

Right now `Direct2DBackend::Surface` defines `ReadResult` as whatever `IRenderSurface::Read()` returns, taken via `decltype`. Its `Read` builds a `PixelBufferRef` with `Owned(PixelBuffer::Allocate(...))` and returns it through `Handed<ReadResult>`. The source file pulls in `BufferOwnership.h` to get those wrappers, and so does the capability-probe file, which wraps every `Filled`, `Allocate`, `Read` and `CaptureBackBuffer` result in `Owned`. Once the interface's `Read` and the buffer-producing calls hand back a `PixelBufferRef` directly, the alias and wrappers are only indirection. I expect the interface itself declares that, but I still need to check it.

I'll declare `PixelBufferRef Read() override` explicitly instead of keeping the `decltype` alias. That way the header says what it returns, and `override` still catches any mismatch with the interface. The definition returns `pixels` directly. `Resolve`, `Reduce` and `RenderClip` assign `CopyRegion`, `Materialize`, `Halve` and `Allocate` results straight into `PixelBufferRef`. Both includes of `BufferOwnership.h` go. Whether anything else still uses that header needs a look. The probes, for example `DrawOverGrey` reading (1, 1) after writing grey and the back-buffer colour check, should still read back the same bytes. Any test should pin that read-back, including the BGRA channel swap on window surfaces.